The server has three gaps. Sign-in checks passwords, but wrong ones there are not counted or locked the way they are at registration, so sign-in gives a second route around that limit. When the process runs out of file descriptors, the listeners have no way to free one, so a flood of idle connections can keep signed-in users and new logins out. And a stop signal that arrives during start-up, before the event loop exists, is lost, so the server keeps running. All three should be fixed so the server stays usable under load and stops when asked.

Today run() wires each Listener with a single accept callback, builds the sign-in handler as signinReply(r, store) with no throttle, and points gLoop at the loop only after start-up. onSignal stops the loop only if gLoop is set, so a SIGINT or SIGTERM that arrives earlier does nothing. To fix that, I set a sig_atomic_t flag in the handler and check it right after gLoop is assigned. A signal that lands after the assignment still reaches gLoop->stop() directly, so the window closes either way. A test should send the signal before the loop exists and expect a prompt exit.

For sign-in, signinReply can now take a LoginThrottle pointer. I pass service.registrar().throttle() and do not build a second throttle, because a second one would let an attacker split guesses between the two paths and get twice the budget. With the shared throttle, failures at sign-in and at registration count together against the account and the peer address. The service is built before the sign-in endpoint, so capturing it by reference in the handler is sound. Tests should check that repeated wrong passwords give 401 until the lock, then 403 even for the right password. They should also check that a correct password clears the count.

For descriptors, each Listener gets a second callback that frees one descriptor and reports whether it could. SIPC sheds its oldest unregistered connection, so users who are already online are never dropped. The HTTP endpoints shed their oldest exchange. The Listener side has to actually call this when accept fails for lack of descriptors and retry, and that still needs a look. A test there should exhaust descriptors and confirm a new connection gets in while a registered session survives.